The solver benchmark reports timings, node counts and how many deals came out Unknown or Impossible. It takes every Clearable verdict on trust. Since the solver is being optimised (its relaxed play is being specialised for speed), a speed-up that quietly returns a bad clearing order would go unnoticed. The benchmark should check each clearing order it is given by replaying it on the dealt board under the game's free rule, and it should report how many orders fail. It should also print the mean solve time next to the percentiles, since the median alone hides shifts in the tail.

Right now the deals loop in Run deals each game, calls the solver, and adds up times, nodes, and the Unknown and Impossible counts. For a Clearable result it only uses the verdict. The order in r.order, the sequence of pairs a caller is supposed to play with game.RemovePair, is never looked at. So any regression in how the solver builds that order cannot be seen here. That matters now because PlayRelaxed is becoming a template with a timed and an untimed variant, and the bookkeeping in the `take` lambda moves around between them. A mistake there could produce an order that looks plausible but breaks the free rule.

My plan is a small standalone checker in this file. It takes the grid and records by value, so the game's own state is left alone, then walks the order. For each pair it requires both tiles to be present and free (CellIsFree, with the vertical flag from the args). The two must be different tiles, and their MatchGroup must be equal. After that it removes both with TakeTile. When the order runs out, every record from 1 to kTileCount must be absent, so an order that stops early counts as a failure too. I'm not asking the game itself to do the replay through RemovePair. That would mutate dealer.game, and it might apply its own checks, which would hide exactly what I want to test. Checking freeness independently through free_rule.h keeps the test honest. I still need to confirm that TakeTile and CellIsFree have the signatures I assume, and that TileRecords copies cheaply enough to pass by value for every deal.

Edge cases: p.first == p.second has to be rejected outright. Both tiles have to be checked for freeness before either one is removed, because taking the first could free the second, and that is not a legal move. Both indices are read before the match test. I assume the tile numbers in the order fall within 1..kTileCount, and a bad index there would be a solver bug in its own right. The replay runs outside the timing window, so it doesn't skew the measurements.

On the output side I'm adding a mean row in the same ms / x_deal format as the other rows. It divides by times.size(), which is non-empty here because a.deals > 0 and the code already dereferences max_element of times. After the unknown/impossible summary I add one line giving the count of failed orders. What the check should guarantee is that this count is zero over the whole benchmark run. A quick sanity test would be to corrupt one order, for example by swapping in a non-free tile, and confirm the count goes up.